Today the markup parser matches closing tags to open elements using one fixed, built-in case folding. Other parts of the program, such as the document index, the writer's text measurement and file inspection, want to compare names the same way the surrounding context does. Parsing, inserting fragments and inspecting a file should all follow the case comparison the caller is working with. Otherwise a closing tag may close a different element than the rest of the program expects, or close none.

Right now `Parse` comes in two overloads. One takes a memory limit and an optional `passedOver` pointer. The other forwards to it with `kDocumentMemoryLimit`. `InsertFragment` calls the short one. The open-element index hashes names with a fixed `CaseHash`, and its comments point at support/text.h for the folding. So the folding is global, and callers have no say in how element names compare when a closing tag looks for its match. The writer's `MeasureText`/`WriteText` and the document index are moving to take a comparison too, so the parser has to agree with them.

I'll make `Parse` take a `const CaseComparison&` right after `length`. The memory limit and `passedOver` become defaults, so the two overloads merge into one. Callers that gave all the old arguments, like `InspectFile`, now also pass the comparison before the limit. `InsertFragment` gets the same parameter and passes it down, and the header includes support/case_comparison.h. The comparison is held by pointer inside `OpenElements`, so it only has to last for the parse. Making it required is deliberate: a default would quietly keep the old global folding, and the point is that every caller chooses.

While I'm in the parser I'll also stop `Parse` from setting `document->HeapEnv` to `platform::Env::Default()` when it is null. I still need to check that every caller creates the document with a heap, as `NewMarkupNode(env)` does. Tests should check a few things. Closing tags that differ only in case close the element under a folding comparison and are passed over under a stricter one. Names with bytes above 0x7F follow the comparison. `InsertFragment` uses the comparison it was given.